When a text fits in a single synthesis request, the say program sends it once and writes the reply straight to the .mp3. A long text, by contrast, is split into pieces that are retried after a dropped connection and when the service refuses for rate limiting, and its .mp3 starts with a header frame. So a short file can fail where a long one would succeed. This shows up in batches of many small files against a service that allows one request a second. Short files should get the same retries and the same file layout as long ones.

Today there are two paths. A text that fits in one request gets its reply written to the .mp3 byte for byte. The existing tests say so: one.mp3, two.mp3 and out.mp3 must equal audio_ exactly, and a comment says "as the window does". A long text goes through the piece machinery. The eight-jobs test shows what that produces: the .mp3 ends with the pieces' audio in order, and before it sits less than one reply's worth of bytes, which the test describes as a header frame. That path also survives a service that answers one request a second.

The problem is that the single-request path does not get the retry behaviour. If the connection resets partway, or the service turns the request away, a short file fails outright, even though the same sentence inside a long text would have been tried again. With several short files in one run, each is its own single request, so a rate-limited service refuses most of them and the run fails. The fix is to stop treating short texts as a special case and send them through the same route as a long text's pieces: a one-piece text.

I could instead add retries to the single-request branch. That would mean keeping two copies of the retry and backoff logic that can drift apart, and the output layout would still differ between short and long texts. One route is simpler. Its cost is that short files now also start with the header frame, so their bytes no longer match the reply exactly. I accept that, because it matches what long files already look like. Any code or documentation that promises byte-for-byte output for short files probably needs a look.

Edge cases to consider. A reset on the very first request of a one-piece text must be retried, not reported as a failure. Many files run concurrently against a one-request-a-second limit must all finish, which depends on the backoff being shared across files or at least tolerant of it. Standard input written to the -o target should take the same path. The final listing must still contain no temporaries.

The tests need updating. The three exact-equality checks become ends_with(audio_), and the comment changes to say a one-request text is spoken as the pieces of a long one are: its reply's frames after the file's header frame. The existing lower bound on three.mp3 stays as it is.

Two new tests pin the behaviour down. In the first, a.txt holds a short sentence and the fake service's first script resets the connection while its second returns the audio. The run must exit with status 0, show exactly two requests, and produce an a.mp3 that ends with the audio. In the second, six short files run against OneRequestASecond. The run must exit with status 0, leave exactly each .txt with its .mp3, and show more than six requests, proving the service refused some and they were retried. Every .mp3 must end with the audio.